Sending mail can stall far longer than the configured timeout. A server that sends its greeting a byte at a time keeps the client waiting indefinitely, because each tiny read counts as progress. A host that never accepts the TCP connection leaves us waiting for the operating system's own connect timeout rather than ours. And after the message has been accepted, a server that never answers QUIT holds the finished, successful send for the whole read timeout.

Sending should respect the configured timeout in all three cases. A dripping server and an unanswered connect should fail with clear errors. Polite shutdown after delivery should never hold up a success by more than a few seconds.

Today the scripted failure cases cover a silent server (EAGAIN after the read timeout) and a refused connection. None of the cases covers a peer that is technically alive but uselessly slow, or one whose SYN never gets an answer. The read timeout is probably applied per read call. A server that sends one byte every 50 ms then satisfies every read and never trips it. Connect likely uses a plain blocking connect, so `SendOptions::timeout` has no effect there and the kernel's retry schedule decides how long we wait.

For the dripping case, one option is to cap total connection time. But a large message can legitimately take a while, so I would rather require a minimum throughput: at least 1024 bytes per timeout window, otherwise fail with "Server zu langsam: weniger als 1024 Bytes in 300 ms", wrapped as a network error. The 300 ms in that text probably comes from the timeout that `options_with` sets for these cases. That needs a look, because the expected string depends on it. One edge case needs care. A short reply like a greeting that arrives whole and fast must not be judged by the byte count alone. The check should only fire when the window expires and fewer than 1024 bytes have come in during it. A real server's "220" line of a few dozen bytes within milliseconds then stays fine.

For connect, I'll do a non-blocking connect and poll with the configured timeout. On expiry I report ETIMEDOUT so the message reads "Connection error: Connection timed out (os error 110)", matching the style of the refused case. The test needs a listener that never completes the handshake, probably a socket with a full backlog that never calls accept. That helper (`tp::NeverAccepting`) and the `paced` script step have to exist in the test support code. The test sets the timeout to 300 ms and asserts the whole call returns in under 5 s, well clear of the OS default.

For QUIT, the mail is already accepted after "250 queued", so the goodbye is only a courtesy. Waiting the full `options.timeout` for its reply is wrong. I'll give QUIT its own short wait of a few seconds and ignore both its failure and its silence. The result stays ok, and the sent-copy callback must still run exactly once.

The QUIT test has to walk a full transaction through the script. The server has to consume every line of the prepared message, so I count the CRLF-separated lines from `prepare_message` with the same fixed inputs, subtracting one if the message ends in CRLF. After that come the dot, "250 queued", the expected QUIT, and then silence until close. With a 20 s timeout, the test asserts success in under 10 s, an empty `server.finish()`, and `copy.calls == 1`.